The command-line converter can only do a whole conversion in one go: it takes files and folders and converts them there and then. For big libraries, or when the work is spread across several machines or cluster nodes, we need to plan the work once as a job file with one line per file. Then we need to run those jobs, all of them or a single one or one shard of them, and ask how many are done, still to do or failed. A job whose input is missing, such as an unmounted share, should be reported distinctly.

Today the command table in this file has only "convert", and runConvert does everything itself. Expanding inputs into files happens in expandInputs, which sits in an anonymous namespace and returns a file-local Expanded struct. It gives the files, the folder each was found under, and the refused inputs with their reasons. The new plan command needs exactly this expansion, so that planned jobs match what convert would pick up. I will live in a separate source file, so I am moving the struct to the shared header as ExpandedInputs, next to the expandInputs declaration, and dropping the anonymous namespace. The alternative is duplicating the Add Folder walk in the job code, and that would let the two drift apart.

I am registering plan, run and status in the command table, pointing at runPlan, runJobs and runStatus. Their help text says run takes all jobs, --index N or --shard I/N. Each job line can carry its own format, options and cut, so CliBatch::Source gains an optional CommandInputs choices. When it is set, inputsFor uses it and only overrides appDir, inputPath and outputDir. The cut length must then also come from those per-file inputs rather than the batch settings. Convert has no per-file choices, so here it passes an empty fourth member and behaviour stays as before. The settings note that LineReporter prints has to be reachable from the job commands too, so it becomes the shared settingsNote. There is also a new exit code, 3, for a missing job input.

Tests should pin that convert still expands, mirrors and skips covers as before. They should check that a plan lists the same files convert would convert. They should check that a job's own choices override the batch's, including the cut length used for progress. Finally, run and status should exit 3 when an input is gone.